The file dialogs in this Japanese league program show Qt's own buttons and labels in English. The CSV save dialog also offers no "CSV files" filter. On top of that, the desktop appends the application display name to every window caption, so the main window's caption is not the league name alone. All of Qt's standard texts should appear in Japanese, in the program and in the window tests alike. The screenshot tool should also be able to picture the save dialog as CSV saving shows it, so its look can be checked.

Right now main() sets an application display name, "ボルタナ選手名鑑". Some desktops append that to every caption, but the main window's caption should be only the league name. I'll drop the display name and leave a short comment saying why, so nobody puts it back. Nothing in main() loads Qt's own translations, so QFileDialog and the other standard widgets show English texts. I'm adding a small helper, installJapaneseQtTranslations, in mainwindow/QtTranslations. main() calls it right after the application is set up. The window tests' main() calls it too, so the offscreen tests see the same texts the user does.

The CSV saving in saveCsvFile currently passes an empty filter list to dialogs().saveFileName. It should pass a "CSVファイル" filter for "*.csv". That way the dialog lists CSV files and the filter label is Japanese.

To see the result, the screenshot entry point gets a "--window file-dialog" choice, and the header comment gets a matching clause. It builds a QFileDialog parented to the main window with DontUseNativeDialog, since a native dialog would not be drawn offscreen and would not use Qt's translations. The dialog is set to AcceptSave with the same name filter text and a proposed name, "東京.csv", so the picture looks like real CSV saving. Its filter string has to stay in step with the one in saveCsvFile by hand. A shared constant would be tidier, but for one preview it isn't worth it.

Edge case: on systems where Qt's Japanese translation files are missing, the helper should probably fail quietly and leave the English texts in place rather than abort. A test could check that a standard dialog button comes out in Japanese once the translations are installed. I need to look at whether the test setup has the files available before pinning that down.